Several test sources and headers no longer match the project's code formatting. Includes are out of alphabetical order, and continuation lines in brace initialisers, ternaries and wrapped calls sit at the wrong column. Trailing comments on struct members drift out of line, and some short statements are wrapped while some long ones are not. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change, and real edits are harder to review. The files should be brought to the configured style with no change in behaviour.

The STL test file includes "support/model_builder.h" before "support/loading.h", which breaks the alphabetical include order used everywhere else. Several continuation lines have drifted. The second row of the expected template pointers in TemplateByElement is one column short. The second line of the ternary in BondsAlongTheZAxisKeepTheirOutsideOut is far to the right of the first branch. The directions table in TurnsZOntoTheBondDirection has uneven column padding. Other constructs are wrapped when they no longer need to be: the make_model call in ProgressRunsOverBothPasses is split over two lines, and so is the EXPECT_EQ with its trailing "<< what" in the admesh test. The other touched files show the same pattern: misaligned trailing comments in ConvertRequest and PairAtom, a one-line test body written as a block, and make_model arguments aligned to a column that no longer matches the call.

The likely cause is hand edits and renames made without rerunning the formatter. An argument list aligned under a longer name stays at its old column after the name gets shorter, and a comment column set by the widest member stays put when that member changes. None of this is a defect in behaviour, but every later formatter run picks it up as noise.

I will run the project's formatter over the affected files rather than patch individual spots by hand. Hand-fixing only what annoys me would leave the files half-conforming, and the next run would produce churn again. I accept the formatter's output even where it is not what I would pick. The clearest case is the cases table in SizesByKindAndMode: each row no longer fits on one line, so every Case field goes on its own line. The table gets longer, but it is stable under reformatting. The same applies to the list of corpus names in SizeBoundHoldsAndTheLimitRefusesUpFront, which is rebalanced across two lines.

The risk is low, but there are a few things to check. Sorting the includes puts loading.h before model_builder.h. If model_builder.h relied on something loading.h pulled in first, the reorder would expose that as a compile error. I need to build to confirm each header stands on its own. In BondWriter, the adjacent string literals passed to find are indented differently, but concatenation keeps the same text, including the "\r\n" sequences. Moving "<< what" and the streamed message parts only changes layout; the assertion and its failure message stay the same. The trailing comments in the headers keep their wording, and only their column moves.

The same pass should cover the other test files and headers that have drifted: the VRML writer tests, the corpus tests, the ConvertRequest header and the pair-rules header. A partial run would leave mixed styling, and that defeats the point. Anything else the formatter would touch probably deserves the same treatment in this change, so a later run comes out clean.

No new test is needed because nothing about behaviour changes. What needs pinning down is that the full suite still builds and passes with identical expectations. That covers the STL size bounds, the corpus comparisons, and the expected VRML text with its exact literals. A second formatter run over the touched files should produce no further changes. That is the real acceptance check that the files now sit at the configured style.